MP3 files, whether on disk or inside an archive, need the same treatment that MIDI files get. They should go to the desktop's default player for their type, and the built-in player should handle them too. Today the association tests cover only MIDI, so nothing confirms that an MP3 resolves to the player set for audio/mpeg.

The test for platform::AssociatedCommand currently checks ".mid", ".MID" and ".midi" against the expected command. It also checks that an unknown extension, an empty string and a lone dot give an empty result. The test helper that builds a private XDG setup registers the test player only for audio/midi, so audio/mpeg resolves to nothing there. I'm extending that helper so the desktop entry lists audio/mpeg and mimeapps.list makes it the default for that type too. This test can then expect ".mp3" to give the same command as the MIDI extensions.

I also want ".MP3" checked, matching the existing ".MID" case. The external-player test uses a file named "Town Theme.MP3", so the lookup has to ignore case for the extension. The empty, dot and unknown cases stay as they are. They still matter, because with a second type registered they confirm that not every lookup starts to succeed.